ElProdCore keeps a StromPro dataset of its own. The car model and the trip windows' method lists therefore read a different set of rows from the ones the electricity-production window edits. The window should work on the view that the side's trip window core keeps, so that every reader sees the same rows.

Right now ElProdCore takes the system db::Connection, builds its own db::Dataset StromPro member on it, and calls setTable("StromPro") in its constructor. Each window instance therefore has a private view. The header comment says the car model and the method lists read this view, but a copy made per window cannot be the same rows as one held elsewhere. Posts and cursor moves made in the window are not seen through the trip window core's view. I want the constructor to take a db::Dataset& and store the member as a reference. The owner keeps the dataset alive and sets its table, so the setTable call moves out of ElProdCore. The connects to updateRecord and the row-3 handling stay as they are, but they now hang on the shared dataset.

Callers must now pass a dataset with its table already set. The owning trip window core has to do this, and I still need to check where it builds ElProdCore. It must also outlive the core. Because the signals are connected to a shared object, a destroyed core should drop them, and QObject's automatic disconnect on destruction probably covers that. In the tests, the fixture gains its own stromPro on the system connection with setTable("StromPro"). The read-back check then uses a fresh plain Dataset in place of a second core. That check pins that edits written through the window land in the stored table.